The coding bridge's asynchronous work (session listing, following a running turn, subscribing to the selected session, and similar flows in the turn dispatcher, the harness view model and bridge pairing) handles failures and owner lifetime by hand in each coroutine. Each one mixes try/catch blocks, QPointer checks and a small failure-capturing helper, and each differs slightly. That makes it easy to touch a destroyed object after an await, or to swallow or misreport a failure. I want one consistent way to await such work that yields either "owner gone", a failure, or a result. The visible behaviour should stay the same.

Right now `refreshOnce` wraps its work after an early return in a try/catch. It keeps a `QPointer` named `self`, stores any exception in a local `std::exception_ptr`, and after the block bails out if there was no failure or the object is gone. Otherwise it resets the registry connection and sets the refresh error. A session-list timeout is the exception: when the visible session shows chat, the error is cleared instead. `followRunningTurn` and `subscribeToSelected` take a different route. They wrap `subscribeIfNeeded` in `failureOf`, read `.failure` from a `DesktopCodingCaught`, and check `self` separately. The fire-and-forget send lambda inside the listing does the same with `owner`. That is three shapes of the same idea in one file, and other files have their own variants.

The shared need is simple. Await a task on behalf of an owner, and afterwards know whether the owner still exists and, if it does, whether the task failed. I plan to put that into a `guardedTask(owner, task)` helper from a new `DesktopTask.h`. It yields `std::optional<DesktopTaskOutcome<T>>`: empty when the owner went away, otherwise an outcome with a `failure` and, for non-void, a `value`. Callers then read as "if there is no outcome, stop; if it failed, report". I could instead keep `failureOf` and add the `self` check everywhere, or keep the per-site try/catch. Both leave the lifetime check as something each caller has to remember, and that is exactly what drifts. Putting it in one place means the "owner gone" case can't be forgotten.

Because the helper takes a task, `refreshOnce`'s try body has to become its own coroutine. I'll move it into `listOnce`, which keeps its internal `self` checks between awaits since it still touches members after `ensureConnected`, after `request->result()`, and after `subscribeToSelected`. `refreshOnce` then only guards `listOnce()` and keeps the existing timeout and visible-chat branching unchanged. `followRunningTurn` and `subscribeToSelected` become direct guarded awaits of `subscribeIfNeeded`.

The send lambda needs the most care. It receives a `QPointer` and passes `owner.data()` to the helper. After the await it calls `owner->finishPendingSessionList` without its own null check, because an engaged outcome should mean the owner is alive. I need to confirm that `guardedTask` handles a null owner at entry, yielding nothing and not dereferencing it. I also need to confirm that it rechecks liveness after completion and doesn't just capture a raw pointer. Otherwise this dereference is a regression from the old `sendFailure && owner` check. A success outcome with the owner alive must also still leave the pending request for the frame handler to finish.

The helper's header also has to reach the turn dispatcher's `dispatch`, which splits out `sendTurn`. The harness view model's health refresh needs it too, reading `health->value` only when there is no failure. So does pairing in the bridges controller, which guards on a `weak_ptr` and splits out `redeemAndKeep`. That suggests the helper needs overloads for a `QObject` owner and for a `std::weak_ptr<bool>` liveness token. After this, I should check whether `failureOf` and `DesktopCodingCaught` still have callers, and drop them if not.

Tests should pin down the following. A listing failure resets the connection and sets the localized refresh error. A list timeout with chat visible clears the error instead. A send failure finishes the pending list with that failure. Destroying the sync object while a listing or subscription is in flight neither crashes nor touches the host or registry. A successful follow clears the refresh error, and a failed subscribe on the selected session resets the connection and reports the error.